"Ersetzen..." (replace) only works in the list windows it was written for: text lists, step sequences, standard texts, V-field comments, and protocol headers and comments. How each of these exposes its texts is decided in the replace code itself. The list kinds are now being registered from their own places. A list kind's window should be able to offer replace without the central replace code having to know about that kind.

Today CanReplaceInList and the replacer class decide centrally which list windows support replace. A new kind is added by extending that central knowledge. Each pending change already holds a check and a store function that reproduce what the entry's own dialog would do. The category and search code are moving to per-kind records through ListKind, FindListKindOfCategory and FindListKind. Replace is probably the last place that still branches on the list type itself. I want each kind to register a TextReplaceAccess under its list type. It has two parts: one function that returns an entry's text in device bytes, and one that binds that entry to a TextBinding holding the dialog check and the store. Bind returns false for an entry that has no text of its own.

I could add a field to ListKind instead. But the dialogs' checks live with the UI windows, and ListKind sits in project code, so a separate registry keyed by the list type keeps those layers apart. The replacer keeps an m_text function so that it collects texts through the registered access. RegisterBuiltInReplaceAccess has to be idempotent, because several start paths may call it. CanReplaceInList should then answer from the registry. Tests should check that every kind that offered replace before still does. They should also check that entries without text are skipped, and that unregistered kinds refuse replace.